When a box is opened and recovery data is found, the learner is asked whether to restore it. The question does not consider that the box's file may have changed elsewhere since the data was taken, for example through merging or syncing from another computer. Answering "Ja" then silently replaces those outside changes with the restored cards, and they are lost. The question should tell the learner when the file changed elsewhere. "Ja" should still restore the data, but the changed file must first be kept among the box's backups so nothing is lost.

Today offerRecovery builds its question from recoveryQuestion(data) alone. On wxID_YES it fills the box from data.cards, forgets the answers and marks the window modified. On "Nein" the data goes into the backups as an adopted backup with its three cards. Nothing compares the file on disk with the file the data was based on. The recovery record does not describe that file at all: its layout holds the save and write times, the counts, the path and the cards, but no file identity.

The cause is that missing identity. To recognise a file that changed elsewhere, the recovery data has to remember which version of the card file it was taken from. I am extending the recovery layout with a base id and a file version (size, modification time in nanoseconds, and a hash of up to 64 hex digits). Because the layout changes, the format version goes from 1 to 2. When the box is opened, sameCardFile(currentFileName, data.fileVersion) tells me whether the file is still the one the data was based on.

I considered refusing the recovery, or offering only "Nein", when the file has changed. But the recovery data holds the whole box, not a list of edits against a base, so it can still be used. It just cannot be laid over the changed file without losing that file's contents. Merging the two is too much for this dialog. So I keep the choice but add a sentence that explains the situation and what each answer does. On "Ja", keepChangedFile keeps the current file among the backups through keepBeforeSave before fillBox runs, and any warnings from that are shown to the learner. On "Nein", the existing path stays as it is: the file stays and the data goes to the backups.

There are edge cases. Data without a recorded file version, such as the two existing test cases that leave fileVersion empty, must still get the plain question; the existing expectations depend on that. Probably an empty version has to count as "nothing to compare", and sameCardFile needs a look to confirm it. The extra sentence goes between "gesichert sind." and " Wiederherstellen?", and it starts with a space so the text still joins cleanly. Keeping the changed file can fail. In that case the learner is warned, but restoring still goes ahead, which is worth checking once more.

Several other places must follow along. The codec has to write and read the new fields, and the round-trip tests must compare baseId and every part of fileVersion, including the empty hash and an extreme id. Every existing tRecoveryData initialiser needs the two extra members. The main frame also needs the backups header.

In this test I add a third case: "Ja", with the data's fileVersion set to {7, 1, and a hash of 64 zeros}, a version that matches no file on disk. The test has to pin down the full question text with the inserted sentence. It must check that the restored cards land in compartments 1, 2 and 7 and that the window is modified. Exactly one backup must exist, and it must be the changed file: not adopted, with one card. For the "Nein" case, the single backup is still the adopted recovery data with three cards. I write the backup check per field so that a failure shows which part differs.